Dashcam footage is cut into one-minute files, but the player treats each file as its own recording. The position slider only spans the current file. When one file ends, the player waits a second, resets the controls and drops back to normal speed before the next file starts, so a continuous drive plays as a string of separate clips. I want a drive mode where the slider covers the whole drive. In that mode the next file should take over seamlessly, with no pause and no reset, keeping the current speed. Seeking anywhere on the slider should land in the right file at the right moment. A recording that stands alone should refuse the mode and say why.

Today the controller moves between recordings only through a full start. When a file ends, the scheduler waits its second and the next row starts. That start emits recordingStarting and runs initMediaControlView, which publishes the position, emits speedChanged(1.0) and controlsReset. The existing test around advancing only promises that no Stopped status appears in between. That is right between unrelated recordings but wrong inside a drive, where the files are one continuous stretch of road. The slider position is also always the fraction of the current file.

The controller side gets drive knowledge through setDrives, toggleDriveMode, setDriveMode, seekDriveTo and a joined signal. Inside start, a join reuses the speed and the heard side the way a swap does. I want to test all of this from here. The Rig needs a way to hand the controller its drives the way the app would once the file headers are read. I plan to build the recordings from the listing's medias and pair dictionary with nura::driveRecordings. Each present side gets a length of 60000 ms, which stands in for the header reads. Then I group them with nura::splitIntoDrives and pass both to setDrives. Faking the lengths in the rig is the simplest route: no parsing is needed, and the numbers in the assertions stay round.

The main test uses the standard three files: A with a rear, B front only, C with a rear, back to back. It first pins that toggling before any drives are known returns false. After giveDrives, it plays 15000 ms at 2x, which is 30 s into A. Toggling on should put the slider at 30000/180000, with joins at one third and two thirds. At the end of A, a zero-delay scheduler step must already show B playing. The rate must still be 2.0, and the spies must record no controlsReset, no loadingShown and no Stopped status. The slider should then sit exactly at the first join.

Seeks need exact numbers. A slider move to 0.9 is 162000 ms into the drive, which lands in C at 42000. A seekDriveTo(121000) followed by jumpBackward crosses back into B at 51000, so the backward jump has to work across a join and not clamp at the start of the file. While paused, a slider move to 0.1 must open A at 18000 and stay Paused. Toggling drive mode off must only change the slider: the position becomes 18000/60000, while the state and the player time stay the same. After that, playing to the end with a zero step should leave A in place, because outside drive mode the one-second wait still applies.

The second test covers a file alone in its drive. I build a two-file list where the second file is on another date, give it drives, and play row 1. Toggling must return false, leave the mode inactive, and emit exactly one statusMessage. The controller picks the text depending on whether the file is an event file or a lone recording; here I only check the count, not the wording.

The app delegate still needs to wire joined, driveModeChanged and the button. It should also persist the choice and draw the join ticks on the slider, but those parts are UI and stay outside these controller tests.